The capi tests and the signList benchmark place keys and certificates on the machine through a separate fixture program, configured by CAPI_FIXTURE_EXE. That program must be built, located and passed around. Instead, sigbrid's own requests should make the keys and install the certificates. Signatures are then checked against keys read from what those requests return.

Today CapiMachine runs a fixture program to create containers and import a key blob. addCertificate signs a certificate with the suite key unless it is given DER. The benchmark verifies signatures against publicKeyPem() of that same suite key. Once sigbrid's own createKeyPair request makes the key, the key lives in the container and is no longer the suite key. So verification has to use the public key the request actually produces. For install, that is the PUBLICKEYBLOB that createKeyPair returns, read through blobKey. For an existing signer, it is the key inside its certificate.

In this header, publicKeyPem goes away. I add certificateKey, which parses DER with d2i_X509 and returns the key through X509_get_pubkey. When the DER does not parse, it returns an empty Pkey rather than throwing. verifies and the Capi test can then share it instead of parsing certificates inline. addCertificate takes the key directly.

Tests should pin down two things. First, signatures from containers that sigbrid creates verify with OpenSSL. Second, createContainer's 32768-bit request fails with the CryptGenKey message, probably leaving the container in place. I still need to check that the benchmark passes the right key to verifyAll.